Applying fields to the selected files works only one way today: the Change command copies the marked editor values onto each record. Tags from file names also need a record's starting values: the record's own values when adding, none when replacing. That choice should live in one shared place, so both commands build their field values consistently and can be tested directly.

Today ReadMarkedEditors takes a TTagFields that the caller has already filled. It then copies into it only the marked editor values, keeping a field's parts together, such as the comment with its description. How the caller fills the fields first is left to each command. That works for Change, but a tags-from-names command starts from the record's values when it is adding blanks only, and from empty fields when it is replacing. It never takes editor values. I'd rather have one function, CollectRowValues, that builds a record's whole field set from the TTagInfo, the options and the default language. It uses RecordFields for FromEditors or BlanksOnly and EmptyFields otherwise. It returns early unless the mode is FromEditors, and then overlays the marked editors as before. This way the callers don't each duplicate the starting choice.

The header has to declare TCollectMode and TCollectOptions, and ChangeTags has to pass its options through. A test should pin down three cases: FromNames with BlanksOnly keeps the record's values; FromNames without it gives empty fields, whatever the marks say; and FromEditors overlays only the marked fields.